The render command's test helpers can only read mono 16-bit wave files. Stereo output with per-ear levels and a tone placed in one ear is coming, and the tests need to check each ear of a two-channel file separately. Otherwise stereo rendering cannot be verified against the mono reference.

The test helper header already has WaveSamples, which turns the bytes after the 44-byte header into one sample per 16-bit value, and Peak, which gives the largest magnitude. For a two-channel file that would interleave left and right into one sequence. That is useless for asserting that the left ear sits at -6 dB against the mono file while the right stays silent, or that a tinnitus tone lands only in the right ear. I am adding WaveChannel. It takes the bytes and a channel index, 0 for left and 1 for right. It treats each 4-byte frame as two int16 values and reads the one at offset 2 × channel with memcpy, which avoids unaligned access. It returns doubles like WaveSamples does, so results compare directly with that function and work with Peak.

Any trailing partial frame is dropped by the integer division. The helper assumes a valid header of at least 44 bytes. The render tests probably have to use it to check the file size, the channel count at byte 22, a left channel within 0.75 of the scaled mono samples, a right channel with a peak of zero, and exact equality between the tone ear and the mono tinnitus file.